When the program starts the graphics library, it holds back the ending signals (SIGTERM, SIGINT, SIGHUP) and afterwards unblocks all three outright. That leaves a signal unblocked that the program was started with blocked, which goes against what whoever started it asked for. After the start, the signal mask should be exactly as it was before.

Today hold_end_signals blocks the three ending signals with SIG_BLOCK and ignores the old mask. release_end_signals then puts our handlers in place and does a SIG_UNBLOCK on the whole end_signal_set. So if a parent started us with SIGHUP blocked, the release leaves SIGHUP unblocked. A fix that only unblocks the signals that were not blocked before would need per-signal bookkeeping. It is simpler to keep the mask that pthread_sigmask hands back at the hold in a static and restore it with SIG_SETMASK at the release. Any other bits in the mask are left as they were found as well. A signal that came in the last moments of the start still reaches our handler once it is unblocked, and one that was blocked before simply stays pending. The header comment for release_end_signals needs rewording to match.

I also want END_SIGNALS in the header so the test can loop over it instead of keeping its own copy. The test resets all three signals to SIG_DFL and blocks SIGHUP in the calling thread. It then runs a hold and a release and checks that SIGHUP is still blocked while SIGTERM and SIGINT are not.